The "Key File Properties" dialog shows a key's owner, creation time, type and note, but not its fingerprint. This holds whether the key is opened from the command line or chosen in the key list. Users need the fingerprint there to compare a key file with the one its owner holds before trusting or adding it. A file that fails its checks should simply show no fingerprint.

ShowKeyFileFromCommandLine reads the file info and passes only info->header and info->mine to ShowKeyProperties, then offers the file to the store through OfferToAdd. The properties dialog has no fingerprint line, so a user opening a key file has nothing to compare against what the owner reports. The file info here probably already carries a fingerprint as an optional, so I pass info->fingerprint straight through. I keep it an optional instead of recomputing it in the dialog. An unchecked file then shows an empty line rather than a value computed from data that did not pass its checks.

ShowKeyProperties gains the fingerprint parameter, and every caller has to be updated. The selected-key path in the list view needs the fingerprint of the stored public file. The dialog also needs a new control and a title text for the line. OfferToAdd's comment should now mention the comparison with the stored key of that id and the questions before replacing a file. A test should check that the command-line path shows the fingerprint for a valid file and an empty line for one that fails its checks.